The monster records source, like several sibling record files, has drifted from the project's formatting style. Many lines run past the column limit, especially the `importTable` calls with inline lambdas and the long `constinit` codec initializers. Some continuation lines are also misaligned. Each editor wraps lines by hand, so later changes pick up unrelated whitespace noise and a formatting check cannot pass.

I want these files brought into the formatter's house style with no change in behaviour. Every export and import must produce exactly the same bytes and JSON as before.

This file holds the monster-related codecs: monster records, the HP/MP, hits/blocks, accuracy/evade and strength/defense tables, the race, resist and absorb bit sets, added effects, AI scripts, spoils sets and gil amounts. Several places are out of style:
- Many statements exceed the column limit. Examples are the `importTable` calls in `importAddedEffects`, `importScripts` and `importSpoils`, the `setGame` call in the `spoils_set` setter, and the `kHitsBlocksMdefCodec` and `kAbsorbWeaknessSetsCodec` initializers.
- A few lines are wrapped but misaligned. The second parameter line of `bitSets` is one column short. The false branch of the nibble setter's ternary sits two columns to the right of its `?`.
- The `readBitSets` lambda takes three lines where the formatter would break after the `=` and put the whole lambda on one line.

The cause is probably that these files were edited without running the formatter. Nothing is wrong in the logic. The problem is that every future edit either reflows neighbouring lines or leaves the style uneven.

I plan to run the project's formatter over this file and the sibling record sources in one pass, not hand-wrap the worst lines. Hand edits would drift again and would not match what the tool produces the next time someone saves. Raising the column limit would hide the problem and still leave the misaligned continuations. Running the tool once means the style is whatever the configuration says, and later changes only touch what they mean to.

The main risk is a formatter rewrite that changes meaning, so I will read the output closely. The braced `KindRegion` initializers come out as `kRecordSize *kRecordCount`, `kScriptCount *kAttacksPerScript` and `kSpoilsSetCount *kDropsPerSet`. The formatter appears to read the asterisk as a pointer declarator. The expression is still a multiplication of two constants and the region sizes are unchanged, so I will accept it rather than scatter formatter-off markers. The same spacing appears in the shop and armour region tables.

The lambdas in the setter maps now start on their own line under each key. The codec initializers regroup their arguments, with `readTable` and `writeTable` template arguments unchanged. These are pure whitespace moves, but since these are `constexpr` and `constinit` objects the build must still compile them.

The same pass touches the other record files. In the weapon and shop sources, the `core/rom/read_trace.h` include moves below the `core/records/...` headers so the include block is sorted. That reordering should be harmless as long as no header relies on being included before another, which I still need to confirm by building. The weapon `importJson` body and the armour `kCodec` lambdas are re-indented.

No new behaviour needs a test. What should hold is that the existing export/import round-trip tests for monsters, spoils, scripts, shops, weapons and armour produce identical JSON and identical ROM bytes. A formatting check over these files should then report nothing left to change. If any test output differs, the formatter altered something it should not have, and I would look at that hunk before going further.